CPGameObject has grown into one flat class: placement, bounds, render parts, physics and text data all sit side by side behind a single long list of accessors. Split that state into clear groupings so callers can see which concern they touch, and update every test and benchmark that uses it.

Today this lightning test gives the car a hit box by pushing a box straight into the car's part boxes through GetPartBoxes() on the object. Part boxes are placement data that UpdateBounds uses, like the own box, tree box, matrices and shadow flag. Once those live behind a Placement() grouping, this call has to go through it, as the same edit in PlaceCube and the bounds tests does. Render objects, shadow materials and physics go through Parts(), and text through Data(). I am choosing explicit sub-objects over keeping forwarding methods on CPGameObject. With forwarders the flat interface stays, and nothing makes callers say which concern they touch.

SetBoundingBox, SetPosition and UpdateBounds stay on the object in the other callers, so those calls here stay as they are. Nothing about the behaviour should change. The test should still show that a strike on the car's part box sparks at the car and is not drawn.